Installing updates gives no feedback while packages are unpacked. The caller learns nothing until every marked package is done, and then only gets a total count of entries that failed. The installer needs to hear about each package as it finishes, together with that package's own failures, so progress can be shown as it happens.

Right now PackageList::unpackMarked walks packages_ in order. For each one it runs a builder, adds the size of builder.errors() to a running failure count, sets package->unpacked, and finally returns the total. The per-package errors are thrown away and nothing is told about a package as it completes. The only way a caller could follow progress is to poll the unpacked flags on the nodes. The update engine now wants to keep its own record of the packages unpacked so far, for unpackedPercent, so it needs a per-package notification.

My plan is an optional callback parameter, a std::function taking the PackageNode and the vector of PackageError for that package. It defaults to nullptr, so existing callers still compile, and it is invoked only when one is given. It runs after the unpacked flag is set, so the receiver sees a consistent node. Because the signature names PackageError, the header has to include package_builder.h and <functional>. A test should confirm that the callback fires once per marked package, in list order, with the same errors that the returned total counts. It should also confirm that nothing is called when either folder is empty.